Several test sources no longer match the project's formatting. Long case tables, call arguments and loop bodies run past the line width the formatter now uses, so a formatting check or a plain run of the formatter over these files changes them. I want the test files brought into line with the current formatter output. Not a single case, expectation or helper signature should change in meaning. This keeps reviews of later edits free of unrelated layout churn and lets a format check pass on the test tree.

The symbol-table tests are driven by arrays of `Case` structs. Each case packs a name, the input `Lines`, and the expected macro, type and extern name lists. Today many of these entries are squeezed onto one or two long lines: for example "typedef struct spread", "externs" and "extern struct spread". Other long lines include the `dir.Write("defs.h", ...)` call with its CRLF-laden string, the multi-line `Load({...}, kTypeC, dir.Path("t.c"), dir.Dir() + "/")` call, the `EXPECT_EQ` on the Japanese save-dialog text, and the one-line loop that builds `big` in the header-limit test. All of these lines exceed the narrower width the formatter now wraps at. Nothing is wrong with what the tests check. Only the layout disagrees with the formatter.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping lines. Fencing the tables off from formatting would also stop the churn, but it would leave these files different from the rest of the tree and would hide future drift. Once a braced case no longer fits on one line, the formatter puts each field on its own line. That is why the multi-field cases become five-line blocks. Short cases such as "function pointer typedef", "names in enum values" and "extern struct by tag" still fit, so they stay on one line, and I should not force them to match their neighbours by hand.

A few spots need care. The Japanese literal in the dialog assertion looks short on screen, but its full-width characters are multi-byte, so the formatter measures it as long and breaks before the string. That is expected, not a mistake. The `FindKeyword` table is bin-packed with aligned columns. Under the new width its column padding is recomputed, so the entries shift left without changing text or order. The "names differing in case are all kept" case keeps its empty macro list in the initializer. The `cases[std::size(cases) - 1].macros = {"Point", "POINT"};` line after the array still fills it in, so that case must stay last. Reformatting does not reorder anything, but I will confirm that. The `big` loop's nested conditional is only moved onto a continuation line after the `for`, and the ternary's meaning is unchanged.

The same width change hits the other test files and the shared test helper. The `Load` declaration in the helper header needs its `path` default parameter moved to its own line. The `CleanLine` and `NestDepth` tables, the `FunctionList` header cases, the `DefinitionJump` cases, the `ReturnRing` loops and the `FunctionNameOfEntry` table all need the same treatment. I will run the formatter over the whole test tree in one go so nothing is left half-converted. Production sources probably need a look too, but I will keep this focused on what the formatter actually touches.

I must not alter any string literal, escape sequence or expected list while doing this. The `\x82`, `\r\n` and embedded-NUL bytes in the odd-bytes header test are especially at risk if edited by hand. Letting the tool move whole tokens avoids that.

For verification, the test binary should build and every existing test should run with the same case names and expectations as before. No new test is warranted, because behaviour is untouched. What I want pinned down is that a formatter dry run over these files now reports no changes. That will catch any line I missed or any hand edit that drifts from the tool's output.